Opening a Mermaid mind map saved as UTF-16 fails today with "not a text file". Files whose lines end in a bare CR (older Macs, some clipboards) also do not read correctly. Mermaid files should open in these encodings and line endings like the other text formats do, and the document should remember which encoding it was read in.

Right now readMermaid rejects any input that contains a NUL byte before decoding anything. It reports the line of the first NUL. Only after that does it call decodePlainText. UTF-16 is full of NULs, so it never gets as far as decoding. Nothing turns a bare CR into a line break. The indented-text, PlantUML and Markdown readers have the same hand-written prologue, so I am changing all of them together. The shared readTextFile first decodes the bytes, including UTF-16 when there is a byte order mark. Then it checks the decoded text for NUL, so a UTF-16 file passes and a truly binary file still fails. Finally it turns CR LF and lone CR into LF.

In readMermaid I call readTextFile and pass &encoding. I set doc.encoding only after addMermaidTrees succeeds, so a failed read leaves out untouched. The "no mindmap line" error stays as it is. The error line number for a NUL is now counted in the decoded text rather than in the raw bytes. Tests should cover a UTF-16 LE file with a BOM, a file with bare CR line endings, and a binary file that still reports "not a text file".